The test files still include engine headers through quoted, source-tree-relative paths such as "engine/modelimport/..." and a bare "engine_texts.h". The library's headers are now meant to be reached under a qzlib/ prefix. The tests should build against that public include layout the way an outside consumer would.

Today this PMD reader test pulls in pmd_reader.h, log.h, memory.h, file.h and readmodel.h through quoted "engine/..." paths. It also includes a bare "engine_texts.h" that depends on some include directory pointing straight at it. Once the headers live under the qzlib/ tree, those paths probably stop resolving. They also hide whether the library's public layout actually works. So I switch each one to the angle-bracket qzlib/ form, for example <qzlib/modelimport/pmd/pmd_reader.h>, and send engine_texts.h to <qzlib/base/engine_texts.h>.

The tests/support helpers are the test suite's own files, so they keep their quoted "tests/support/..." paths. The move is not a simple prefix swap in every case. In the other test files math3d.h and matrix3x4.h go under qzlib/math, draw_state.h under qzlib/base, and library.h under qzlib/system, so I have to check each header's new home rather than rewrite the prefix mechanically. The test bodies stay the same. The check is simply that the whole test target compiles and links with the qzlib include root on its path.